The exported C entry points for the flash-side enable parameters are not guarded against C++ exceptions. Today an exception thrown anywhere inside them propagates out of an extern "C" function into a caller that cannot handle it, typically aborting the host process. The functions covered are the flash init, factory and MAC setters, MAC check, factory-config get/set and MoCA band setter. Every one of them should turn any failure into an ordinary return value the C caller can see, as the other exported functions in the library are being made to do.

Each of these exported functions sits inside an extern "C" block and is called from C. Right now none of them catches anything. The flash ones call `attachedInstance`, `ReadEnableBlock`, `enableState`, `mdif_EnableInit`, `copyMacOut` and `writeEnableBlock`. The small setters just index into `enableState().enableBlock`. I can't promise that none of those helpers throw. `enableState` probably builds a function-local static holding a std::string password, and the read and write paths go through the device link, which may throw. `mdif_Attach` already wrapped its call in try/catch with the comment that nothing may cross the C boundary. So an exception leaking out here is a real possibility, not a theoretical one.

I'm using a function-try-block on each entry point rather than an inner try around the risky calls. It covers the whole body, including the early `attachedInstance` check and any local construction, with no reindenting and no guessing which calls can throw. It also matches what's happening across the other files: `mdif_Attach` is being moved from its inner try to the same function-level form, and the other getters and setters are getting the same treatment. Keeping one pattern everywhere makes a missed entry point easy to spot. A shared wrapper macro or lambda helper is the other obvious option. It would hide the return value at each site, and the return types differ (uint32_t, uint8_t, bool, void), so the plain per-function form reads better.

The value returned from each catch has to fit the function's contract. The uint32_t status functions already return `MDIF_NOT_ATTACHED` or a read/write code, so `MDIF_UNKNOWN` is a natural failure code there, the same one the version and PHY getters use. The three uint8_t functions return the byte they just stored, so 0 is the only sensible sentinel. It does overlap the legitimate "off" result when `on` is false, or band 0. I accept that because those signatures leave no room for anything else. One edge case is a partial write. `mdif_EnableInitWithEnaParamsOnFlash` calls `mdif_EnableInit` and then memcpy's over the block. If something throws partway through, the block may be left reset but not restored. The catch only reports the failure and doesn't roll anything back. That matches the existing behaviour on error returns, which also leave state as it is.

The same treatment is needed for every other exported function, and the other files are getting it. I still need to check for any extern "C" entry point left unwrapped, including ones in files I'm not touching now. The function-try-block works for void functions too, where the catch body just swallows the exception with a comment.

A test should make a helper throw, for example through a fake put/get callback pair passed to `mdif_Init` that throws during a read. Then it should check that `mdif_EnableInitWithEnaParamsOnFlash`, `mdif_EnableSetMacOnFlash` and `mdif_EnableCheckMacOnFlash` return `MDIF_UNKNOWN` instead of terminating. It should also confirm that the normal paths, the not-attached result and a successful write, return exactly what they did before.